The rules read the program's modes straight from the widgets: the mode group, Candidat, the PaP/Direct radios, NivFab, NivExact, Symetrie and the Menu tab. Headless copies and tests therefore have to drive the screen just to set a mode. The modes should live in the program as plain values. They should follow the user's clicks, and code should be able to set them without touching a control.

Today accessors such as StepByStepSelected, ConstructionLevel or FrontTab probably query the Screen. Setting a mode means calling screen.setItemIndex or setChecked directly, as SetChoix, SetNivFab, BringTabToFront, SelectDirect and the grading copy in InfoClick do. I'll add a plain Modes struct next to ClockTimes, with choix, pencilMarks, stepByStep, direct, level, exactLevel, symmetry and tab. Its defaults are choix 0, direct true, and -1 for the level and symmetry items. The Program constructor will fill it from the controls so it starts consistent with what is shown. A TakeModeFromControl helper copies one control's value in. Because PaP and Direct are radios, a click on either refreshes both fields.

Each handler must call it first: ChoixClick, PaPClick, NivFabClick, plus new CandidatClick, NivExactClick and SymetrieChange wired into the event table. The direct screen writes become Set* calls. The Modes.h accessors still need checking to see that they read and write these fields by name. A window test should click Candidat, PaP and NivExact and change Symetrie, then check that the program's modes match the widgets.